Today a scan's thread manager and the finder are tangled together. The manager holds a reference to the finder and reaches into its internals: its worker threads, hand-over, thread limit and settings. The last search thread tears the manager down from inside the manager's own call chain, and each search thread object deletes itself when its body returns. Any work after the scan ends therefore risks touching freed memory, and the manager cannot be reasoned about apart from the finder. I want a scan that lives exactly as long as anything still uses it. It should depend only on what the finder hands it when the scan starts. The finder should own ending the scan.

Right now TThreadManager is built with a TCustomFileFinder reference. It calls finder_.threads_.Spawn with a raw new TFileFinderThread, and Run takes ownership of its own object through a unique_ptr. When ThreadDone finds the last thread gone and queuing over, it sets signals_->done and calls finder_.EndScan(*this), which releases the manager. After that the code is still returning through ThreadDone and Run, and then the thread object is deleted while its manager_ reference points at freed memory. FinishQueuing repeats the spawn-and-rollback logic and may call EndScan from Start's own thread. The destructor stops everything and waits on done, served through the finder's hand-over. VisitFolder and Report read the recurse flag, attributes, file-status flag and report callbacks through manager_.Finder(), and HandOverGathered reaches the hand-over the same way.

The cause is that the finder owns the manager while one of the manager's own threads destroys it, and the manager depends on the finder in return. Anything after EndScan on a search thread is a use-after-free waiting to happen. The destructor's WaitForEnd also only makes sense if the threads can outlive the manager.

I'll make the manager shared, using enable_shared_from_this. It will own its thread objects in owned_ and give every search thread body a shared_ptr to it. Ending the scan moves out of the manager. ThreadDone reports `last` through an out-parameter, Run becomes noexcept and returns it, and the body the finder gives to startThread calls EndScan after Run returns, while it still holds the manager. FinishQueuing returns true when not even a thread without a folder of its own could be started, and Start then ends the scan itself. I could keep the raw ownership and just order the teardown carefully, but that still leaves object lifetime hanging on call order. With shared ownership the last reference decides when the manager goes, and the destructor can be defaulted. Since no thread can outlive the manager, the done event goes away.

All spawning goes through one SpawnLocked that rolls owned_ and threads_ back to their old sizes if make_unique or startThread throws. StartThreadsLocked now assigns queue records only after a successful spawn, so a refusal leaves them free for a later attempt and needs no cleanup. The manager reads its settings from a by-value setup copied at Start. The finder already refuses changes while busy. The thread limit is a shared atomic, because it may change during a scan.

Elsewhere, the header needs the setup struct and a ScanSignals with only `ended`. Start has to fill the setup and act on FinishQueuing's result. WorkerThreads::Spawn must destroy the body before marking the thread exited, so that the finder destructor's WaitAndJoinAll returns only after the last reference to the scan is gone. The finder's EndScan and destructor still need a look under the new ownership, and so does the case of Start being called from an OnEndScan handler while the old body still holds its manager.

Tests should cover several cases. A scan with no roots should still raise OnEndScan on a search thread. When startThread throws every time, Start should end the scan itself and Start(true) should return. When spawning fails partway, the queued folders should be picked up later. Destroying the finder mid-scan should stop cleanly and free the manager once the joins finish. Starting a new scan from OnEndScan, and changing the thread limit during a scan, should both work.